The benchmark tool filarion_bench can measure renaming, processing, listing, the window, the preview and undo. It has no way to benchmark the table view. Users need to be able to select a table group through `--groups table`, so that its performance can be tracked next to the other groups. The usage text should list it among the available groups.

Right now `parseOptions` checks the requested groups against a fixed `known` set with `std::includes`. That set holds "preview", "rename", "process", "list", "window" and "undo". Any other name fails parsing, and the caller probably falls back to `usage()`, which returns 2. So `--groups table` is rejected today, and the usage string in `usage()` doesn't mention a table group either. The smallest consistent step is to add "table" to `known` and to the groups line of the help text. Because `known` is a `std::set`, ordering is handled for `std::includes`, as long as `options.groups` is also a sorted set, which I should confirm. The groups line gets longer, so I'll reflow the `fputs` call with the string literals on their own lines. The literal text stays the same apart from the new word.

Accepting the name is not enough on its own. The code that dispatches groups needs a branch that actually runs a table measurement. If there is a separate job mode, like `--window-job` or `--preview-job`, it may need a matching entry point and usage line; that still needs a look. Tests should check three things: `--groups table` parses, mixed lists like `rename,table` are accepted, and an unknown name still makes `parseOptions` return false.